The controls unit's class list stops at the gallery menu. It leaves out the list and combo boxes, page control, password edit, color button and calculator edit, so these components are not registered with it. The combo style hooks also register themselves through a static object instead of alongside the unit. Every library component should belong to the unit, and the hooks should be set up with it.

Right now kvControlsUnit() builds its TUnit from a template list that runs through the edits and the gallery menu and then ends. The classes from kvListBoxes.h, kvComboBoxes.h, kvComboBoxHooks.h, kvPageControl.h, kvPasswordEdit.h, kvColorButton.h and kvCalcEdit.h are not in that list. Separately, the combo hooks file uses a file-level const object, kComboHookRegistration. Its constructor registers four style hook pairs and its destructor unregisters them. That ties the registration to static initialization rather than to the unit's own setup. I'll add the missing classes to the list. I'll also turn the hook registrations into a plain function, RegisterComboBoxStyleHooks, and pass it to the TUnit as its second argument, so the hooks come up together with the unit.

The static destructor is going away, and with it the unregister calls. Whether TUnit offers a teardown hook that should call UnRegisterStyleHook still needs a look. The sample-description test walks every class of each started unit whose library name starts with "kv" and has no '_' as its third character, so the calculator's internal parts (TCalcButton, TCalculatorPanel, TkvPopupCalculatorForm) join its "parts" set, since they are never placed on forms. The test should then confirm that every other new class appears in the sample description.